The text-decoding code, meaning codecs, UTF-8 checks, errors, line lists and text-file reading, lives under the table library even though it has nothing to do with tables. The KML code and other tools that only need text have to depend on table headers. Move that code into its own text library so the boundary is clear. The decoding behaviour and error messages must not change.

Today this fuzzer includes table/codec.h, table/error.h and table/text_file.h. It calls table::decodeLines, catches table::Error and checks each line with table::isValidUtf8. It then compares the result against reference::decodeLines, and on failure it checks that what() equals the "No mapping for the Unicode character…" message. Since the text layer is being split out into a text namespace, this harness has to follow. It needs text/codec.h, text/error.h and text/text_file.h, plus text/utf8.h, because isValidUtf8 now gets its own header and probably no longer comes in through codec.h. The calls become text::decodeLines, text::LineList, text::isValidUtf8 and text::Error.

I am not adding forwarding aliases in the table namespace. Keeping both names would blur the boundary the move is meant to draw, and the other fuzzers and hardening tests are being switched in the same way. The checks stay exactly as they are: line count, equality with the reference, no CR, LF or NUL in any line, valid UTF-8, and the exact error text. These checks are what pin down that the move changed no behaviour.